Two menus opened from the MDI frame do not behave as users expect. When a document is maximized, its icon button at the left of the menu bar opens the child's system menu. That menu should open with its first item, Restore, already selected. This should hold whether the user clicks the icon or slides onto it from another open menu such as File. Separately, the MDI client's bars context menu should appear at the mouse cursor. It should do so even when the keyboard asks for it with Shift+F10 or the menu key, where the message carries no usable point.

The document button sits at index 0 of the menu bar once a child is maximized, ahead of File, Edit, Window and Help. Clicking it, or hovering onto it while another bar menu is tracking, should open the child's system menu. The command target of that popup is the child window and its first command is SC_RESTORE. Keyboard-opened bar menus already put focus on the first item. I suspect the document button's path does not ask for that, so the popup opens with nothing focused. I still need to check whether the click route and the hover-switch route go through the same tracking call. If they do not, both need the same treatment, because a fix to only one would leave the other inconsistent.

For the MDI client, the bars menu is probably placed from the WM_CONTEXTMENU point. When the keyboard raises the message, lParam is -1, which decodes to (-1,-1) and puts the menu in the screen's top-left corner instead of near the user. I want the menu at the cursor in every case. I considered keeping the message point when it is valid and only falling back to the cursor for -1. That still misplaces the menu when a caller passes a synthetic or stale point. Taking the cursor position every time is simpler and matches what the user sees.

For the first test, I open a document, maximize it, and wait until the bar shows the document button, the four menus and the right-hand buttons. I click the document button four pixels in from its top-left corner rather than at its centre. An earlier test clicks the centre, and a second click there could be read as a double click, which on a system-menu icon would close the child. After the click, the test checks five things: a popup appears, its target is the child, the bar reports button 0 as tracking, the focused item is 0, and the first command is SC_RESTORE. Then it closes the menus and opens File by a click. With File tracking, it moves the mouse onto the document button and waits until the top popup's target becomes the child. It then repeats the same checks, labelled by how the menu was opened so a failure says which route broke.

For the second test, I move the cursor to the centre of the MDI client's window rectangle. The centre keeps the popup away from screen edges, where the menu would be pushed aside and its position would no longer match the cursor. I send WM_CONTEXTMENU twice, once with lParam -1 and once with MAKELPARAM(5,5). The second case is a point far from the cursor and pins down that the message point is ignored. Each time, I check that the popup holds a "Tools" item, so it is the bars menu and not something else. Its left and top edges must lie within four pixels of the cursor, which allows for a small offset from the menu border.

Both tests must close their menus before returning, so later tests start with no popup tracking. I report lParam and the measured edge in the failure messages, because a bad position is otherwise hard to read from a bare comparison.

Beyond these tests, I should check whether any caller relied on the message point for the client menu. I also need to confirm that selecting the first item does not fire a hover tip or preview for Restore. The tool bar tests elsewhere already exercise the tip suppression path.